Grid cells can only show a tooltip when their text is too long for the cell, and then only that text. Cells need to be able to carry their own tooltip text, shown when hovering the cell even if its text fits, and kept when the grid is written out.

Today GridView::viewportEvent handles QEvent::ToolTip by finding the cell under the pointer with cellAt. When isTextCut says the cell cannot show its text in full, it puts grid_->text(col, row) in a QToolTip. Otherwise it hides the tooltip and ignores the event. There is nowhere to store per-cell help text, so a cell whose text fits never gets a tooltip.

The grid gets a sparse (row, col) map to text numbers, with setToolTip and toolTip that give an empty string when a cell has none. Few cells will have one, so a map is better than a field on every cell. In the view, a cell's own tooltip wins. If it has none, the cut-text fallback stays as before. Off any cell, the tooltip is hidden. resize must drop tips outside the new bounds. The grid writer must stop skipping a default-looking cell that has a tip, and must emit a "tooltip" key. Tests should check four things: a tip shows on a cell whose text fits, a tip wins over cut text, resize clears tips that fall outside, and the tip round-trips through output.